The main window's code repeats small pieces of logic in several places. The list of the six tables that open and close together is written out by hand in more than one spot. Re-entry flags are raised and cleared by ad hoc guard structs in each file. The folder test and the "root or recycle bin" test are copied across files, and so is the code that clears the folder list. I want one shared definition for each of these, so that a later change to one of them cannot leave a copy behind.

Right now OpenDatabase and CloseDatabase each spell out the same braced list of six tables: ItemsTable, NotesTable, ContactsTable, AlarmsTable, PlansTable, LinksTable. The module-opening helper elsewhere has the same list a third time. If someone adds a seventh table and misses one of these loops, it can be opened but never closed. I'll give the data module a Tables() method that returns a std::array of the six pointers in that order, and have all three loops use it. Keeping the order matters, because it is the order a database opens and closes them in.

The re-entry flags come in two kinds. ClosingDatabase is an int32_t guarded by a local FlagGuard. SwitchingPane, ChangingSelection and BuildingTree are bools, cleared by FlagReset or by an inline struct. A single TFlagScope template in the header handles both: it sets the flag to 1 on entry and 0 on exit. Its copy is deleted so a guard can't be duplicated by mistake. The bool call sites also no longer need a separate "flag = true" line. The isFolder helper exists in two anonymous namespaces, so I'll move it to the header as IsFolder, next to IsSpecial for IDs 0 and -1.

In this file I'll split the ListView clearing out of ClearTreeAndList into a ClearFolderList method that other code can call. ClearTreeAndList still calls it, so what it does is unchanged. A test should confirm two things:
- The flags are back to zero after CloseDatabase, including when it exits early.
- Opening and then closing a database leaves all six tables inactive.